On the subject-assignment screen, recovering a deleted optional subject of an option block does not bring it back cleanly. The line can land in a grid other than the one it belongs to, and the other grids keep stale data. The option block copy also runs against the wrong line. A recovered subject should return whole, with its group limits and no message, and show at once in its own grid. Its block mates should get the block values.

The form has three views over the same table: table_ for optional, com_ for common and noUs_ for unused. Nothing ties them together. When a line is posted through one view but has a TIPO that belongs to another, as a recovered line does because it keeps the kind it was deleted with, the other views never re-read and don't show it. I'll give each view an afterPost that refreshes the other two. It does nothing while copying_ is set, so the block copy's own posts don't cascade. It also skips any view that isn't active or isn't in Browse state, so a view in the middle of an edit isn't refreshed underneath the user; that view reads the line when it moves.

In copyThroughBlock, row is taken from rowIndex() before t.post(). For a line just inserted, the position changes once it is posted and sorted by N, so the copy later restores the cursor to the wrong row. Reading rowIndex() after the post succeeds fixes that. A test should recover a block subject into each of the three grids and check the on-disk rows. It should confirm the block mate's NASALUM is copied only when the optional grid takes the line, that the limits come back, and that no message appears.